The wizard mapping tests are hard to read and easy to break. Every time a test picks a booking field and a calendar field, it then has to click the add button as a separate step. Tests that add a mapping while the mapping step is not on screen each repeat the same four calls to the wizard and both field lists, and this happens in several test files. The field-name table keeps booking names and English names in two separate parallel lists that can drift out of step. I want each mapping added in one step and each name kept next to its translation, with no change to what the tests check.

Right now the mapping tests use a small helper, Pick, that clicks one row in lstFält and one in lstOutLook. Every caller then clicks cmdLäggTill itself. In serialKeysAreNeverReused, removeOne, removeOneAfterRemoveAllFails, the restored-key test and headerClicksFlipTheOrder, Pick is always followed directly by that click. Picking a pair is never useful without adding it, so the split only makes every call take two lines. I will move the add click into the helper and rename it to say what it now does. It only reaches the widgets through f.ui, so it can be const. First I will check that no caller picks a pair without adding it.

The second pattern is the path that skips the mapping step. When the mapping page is not the step on show, tests call wizard->OutLookFält(), set the current row on both lists, and call cmdLäggTill_Click() directly. This happens in the display-name test in this file, in the profile-saving and language tests, and in the CheckOk data-driven test. Simulated clicks on a page that is not shown are probably unreliable, which is why those tests call the slots directly. That path has to stay separate from the clicking helper and should not be merged into it. It belongs on the shared fixture, because several test files need it. The fixture helper will take the booking-field row and the calendar row in the same order as the clicking helper, so a reader can compare the two easily.

The field-name table is the third problem. names and english are two lists of thirteen strings each, matched only by position. An insertion in one list and not the other would silently pair the wrong names. I will write the table once as a list of name and shown-text pairs, then build the two QStringLists from it with a loop. Everything after that keeps working unchanged. swedish is still a copy of names with index 10 replaced by "Leveranspostadress". Because the pairs keep their order, index 10 is still Leverans_postadress, so that replacement still lands on the right entry. I need to keep the thirteen entries in exactly their current order.

There are a few edge cases to keep. serialKeysAreNeverReused adds the same pair twice on purpose, to show that a second row gets k1 rather than being refused. Its comment should stay on the second call. headerClicksFlipTheOrder relies on comments naming the Outlook resource text behind each pair (R2267, R2234, R2298). Those comments must stay on the matching calls so the expected column order can still be read. removeOne loops over three pairs, and with a single call per pair the loop body no longer needs braces.

Beyond this file, the same fixture helper replaces the repeated four-call sequence in the other wizard test files. There, the local frmWizard* w variables become unnecessary wherever they were only used for those calls and for CheckOk, and f.wizard can be used directly. None of this touches production code. The wizard slots stay as they are.

Because this is a test refactor, the tests have to assert exactly what they asserted before, and all of them should still pass. The key sequences must stay k0 and k1, then k2 after cmdTaBortAlla, then k7 and k8 after a restored k7 row. The mapping row must still show shown[1] while keeping names[1] as its stored name. If any expectation needs editing to pass, then the helper does something different from the inline code it replaced, and I would look at that rather than change the assertion.